Every element keeps its own copy of its end tag text, even though nearly all end tags just repeat the start tag's name, as in "</p>" after "<p>". On large documents this per-element cost adds up. The goal is to shrink elements without changing what is written back. Parsed source must still round-trip exactly. That includes end tags whose case differs from the start tag ("<B>…</B>"), odd spacing ("</u >"), prefixed names, copies made by cloning, end tags set directly, and start tags that are changed or regenerated after parsing.

Right now Element holds a mutable SourceText _endTag beside _startTag. The copy constructor detaches it, _assignType tests whether it is empty to decide between an unnecessary-end-tag error and other handling, omitTag clears it, and _setEndTagText assigns it. hasEndTag and the writers read it through _endTagText. So every element pays for a full SourceText whether or not its end tag says anything the start tag doesn't. I want a two-bit kind in the existing bitfield instead: none, matching, or stored. "Matching" means exactly "</" plus the name as the start tag writes it plus ">", so nothing more is kept. Any other text goes into the lazily allocated _Extras, which most elements never need.

The matching text has to be built from the name as written in the start tag, not the element's tag name. Otherwise "</B>" after "<B class=x>" would come back in the wrong case, so I need a helper that returns the written name. That makes the end tag depend on the start tag's text, and anything that replaces the start tag must first turn a matching end tag into a stored one. So I'll route omitTag and _setStartTagText through one function that thaws the attribute records and materializes the end tag before swapping the text. End tag writes go through a matching store function. hasEndTag can no longer be inline. _endTagText becomes an append-plus-settle pair for generated end tags. The copy constructor detaches only the stored text, and _assignType tests the kind. Any remaining readers of _endTag still need a look.

The test should pin down several things. The mixed document must round-trip, and "</B>", "</I>" and "</u >" must come back unchanged. A clone taken before setStartTag must keep its own text. setEndTag followed by setStartTag must keep the set end tag, and omitTag must remove both tags. A regenerated start tag must leave the parsed end tag alone, and after formatSource the end tag must be the tail of the written source.